When a per-row run uses several CAD processes, the 500 ms pause between rows holds up the whole run instead of the one process that just finished a row. This happens both in the by-command run and in the unattended timer run. A process that is already free sits waiting through a pause it does not need, so multi-process runs go slower than they should. The pause should belong to each CAD process: after its own row ends, it rests for the interval while the others keep taking rows. A single-process run should behave as it does today.

Today `runPerRowByCommand` starts a row and then calls `workers_.waitUntilOneIsIdle()` followed by `workers_.pause(kPauseBetweenRowsMs)`. That pause is global: every row start is followed by 500 ms in which no new row can start, even when another worker is already idle. The unattended path has the same shape. `timerTick` waits for an idle worker after a row it runs, and the loop in `runUnattended` then calls `runner.pause(kRunTimerIntervalMs)` between ticks, except when `timerPassedOverRow()` reports a skipped row. With one worker this is the intended "run, then pause". With several workers it caps the start rate at one row per interval, whatever the number of processes.

I think the right owner of the rest is the worker in `CadWorkers`, not the runner's loop. I give each `Worker` a `restsUntil` time, set in `ended()` to now plus `rest_ms_`, but only when `run.started`. A start that never happened has nothing to rest from, so it gets 0. `idleWorker()` then counts a worker as free only when it is not running and its rest is over. `waitUntilOneIsIdle` becomes `waitUntilOneIsReady`. It waits on the earliest `restsUntil` among the non-running workers, or -1 when all are running, and it gives up once a stop is asked. This replaces `pause`, which no caller needs any more. The other option, keeping a global pause but skipping it when some worker is idle, would still block that worker after its own row in the one-worker case. It would also leave the loop logic split between the runner and the unattended driver.

The rest interval reaches `CadWorkers::begin` through `beginWorkers(count, restMs)`. The by-command run passes `kPauseBetweenRowsMs`. `runWholeList` passes 0, since it runs alone. `startTimerRun` gains a `restMs` parameter that defaults to 0. The windowed timer run keeps 0, because timer 2 already spaces its ticks. `runUnattended` passes `kRunTimerIntervalMs` and no longer pauses between ticks. That makes `timerPassedOverRow`, `timer_passed_over_` and the runner's `pause` wrapper dead, so they go. `perRowStep` goes back to plain early returns for its three skip reasons.

In `timerTick` the wait moves out of the `kRunNow` branch. It now runs after `++timer_row_`, and only when `goOn` is true and rows remain. The next tick therefore always finds a ready worker, even after a skipped row. It also means no wait after the last row, which `waitUntilAllHaveEnded` covers anyway.

There are a few edge cases. A worker that has never run has `restsUntil` 0 and counts as ready at once. With every worker running, the wait is -1, as before. A stop request must break the new wait, because a resting worker would otherwise keep the loop waiting on the clock. After the wait, `perRowStep` still calls `std::max(workers_.idleWorker(), 0)`. If a stop breaks the wait with no ready worker, that index falls back to 0. That case probably stays harmless, since `goOn` is checked against `stopAsked()` before the next tick, but it deserves a look.

Tests should pin down these behaviours. With two workers and a 500 ms rest, the second row starts on the free worker right away, without a pause. A worker whose row just ended is not picked again until its rest has passed. A start that failed leaves no rest. With one worker, the interval between rows still equals the rest. A stop during a rest ends the wait. The windowed timer run, with rest 0, still waits only when every worker is busy.